On the second form, a screen reader cannot tell the controls apart: the name-string field, the file-path field and the layered name preview have no spoken names. Each should be announced by a short, distinct name, so that blind users know what they are editing or reading.

Form2's constructor builds the preview as a stack of colour labels, looping from PreviewLayers down to 1 and keeping each one in m_preview. It also creates two LineFields, Text1 for the resulting string and path, which starts out as "C:\prismark.cfg". None of them carries an accessible name. The caption "your name looks like:" is a separate label, and nothing ties it to the preview or the field, so a screen reader probably announces these controls as unnamed edits and text. On Form1 I am giving each row both a buddy and an accessible name. Here the simplest fix is to set the accessible name directly on each control: "name string", "name file path", and "name preview".

The preview is drawn as layered copies. Naming every layer would make a reader say the same thing several times, so only m_preview[0] gets the name. I still need to check which layer that is. The loop fills index layer − 1 and counts down, so index 0 is created last. It is probably the topmost layer and the one in focus order, but that is worth confirming. A test should read accessibleName() on Text1, on path and on m_preview[0], and check that the other layers stay unnamed.